After clicking EKAN SAYISI VE EKRANA YANSIT with no screens found, the test checks for marker windows only among the main window's children. A marker opened without that parent would go unnoticed. The check should catch any marker window the program has open.

In the zero-screen case, the test clicks Command3 and then checks three things: the message "TOPLAM 0 ADET EKRAN BULUNDU", a null monitorarkaForm, and an empty result from w.findChildren<monitorarka*>(). That last check only sees markers parented to the main window. The marker is now a plain framelessly-framed Qt::Window rather than a tool window, and the driver counts markers "with a parent or without". So the test should not depend on how a marker was parented. Any monitorarka window existing after the click is the failure I care about, whoever owns it.

I will scan QApplication::topLevelWidgets() and assert that none of them casts to monitorarka. Top-level widgets include parented widgets that are windows, so the old case is still covered. This needs the QApplication and algorithm includes. One edge is a marker that was closed but not yet deleted. It could probably still appear in the list, so that needs a look if the test turns flaky. The test should pin down the message, the null form pointer, and zero marker windows of any parentage.